The oxa-bench rows still print their usage and error messages in English, while the tool's other output is meant to be German. That leaves the benchmark CLI inconsistent for German-speaking users. The blocksort row's usage text and empty-file error should read in German, matching the other rows.

In the blocksort row, a call without a file argument throws a runtime_error with an English usage line ("usage: oxa-bench blocksort FILE [rounds]"). An empty input throws "blocksort: empty file". The same set of rows is being moved to German together, so blocksort has to follow the shared wording. The usage line becomes "Aufruf: oxa-bench blocksort DATEI [Runden]", with the placeholders translated and the subcommand name and optional-argument layout kept as they are. The empty-file error becomes "Datei ist leer.", the same sentence the coders row uses. That means dropping the "blocksort:" prefix, which is acceptable because the usage line already names the row.

Only the message text changes. The argc check, the default of 3 rounds, and the data.empty() test keep their current logic. The printf header that begins "blocksort:" is not an error message and stays in English for now. A test should check that the exception text for a missing argument and for an empty file matches the new German strings exactly.